Zip entries expose no Unix mode. The reader cannot report the type and permission bits that Info-ZIP stores for entries made on Unix or OS X hosts, and the writer cannot record them. Unzipping should be able to restore permissions and recognise links. Callers should also be able to set a mode at the next commit, even on an entry whose data are not rewritten.

Today a ZipPkgEntry holds its central header, the local header info, size, CRC and compression, and nothing about the host or external attributes. I add an m_unixMode member with SetUnixMode and a GetUnixMode. GetUnixMode returns the set value first. Otherwise it reads the central header, but only when the host byte of "version made by" is Unix or OS X and the high half of the external attributes is non-zero. In every other case it returns 0. I keep the value on the entry rather than in staged data, because a mode change must reach the commit even when the entry is kept as is. HasNewUnixMode tells CommitUpdate to rewrite the attributes of a kept record. Rebind clears the member, since the new central header now carries the mode and GetUnixMode finds it there. Zero doubles as "unset", so a mode of 0 cannot be asked for, and setting 0 takes the setting back.

The commit writes the mode into the high half and keeps the MS-DOS bits in the low half: the folder bit, and read-only when the owner has no write bit. The public SetZipEntryUnixMode rejects non-zip entries and values above 0xFFFF.

Tests should pin down several cases. A mode set on an untouched entry survives commit and reopen. A new directory still reads as a folder. Entries from other hosts report 0. Setting 0 after setting a mode restores the old attributes.